File names in the root menu travel as bare strings, so nothing records where a file comes from. The savegame picked in the load panel, the main-menu theme and the credits movie all look alike. The game sessions and the rest of the frame now take file names that carry their origin, but the root menu still hands its load-game task a plain string. The menu should state the origin of each file it names: the chosen savegame belongs to the user's folder, and the theme and credits ship with the game. Loading a save from the menu must keep working, including the fallback to the main menu when the load fails.

Today cl_LoadGameTask stores a member-function pointer of the form st_SavegameResult (i_GameSession::*)(const char*) along with a tString<BaseString> holding the file. When it runs it calls the method with m_file.c_str(). If the call returns a failed result, it prints a warning naming the file. If the session is an i_MenuSession, it then sets a pending "mainmenu" request. MakeLoadGameTask builds this task. cl_RootMenu::Update uses it with &i_GameSession::LoadGame and m_SaveFile once the load panel has answered. The same file passes the theme path "msx/theme_mainmenu.ogg" to sfx::PlaySound and "movie/credits.bik" to PlayMovie as literals.

The need comes from the session side. cl_Session::LoadGame and SaveGame now take a const base::FileName&, and so do texture set-up and the actor list. The old pointer type no longer matches &i_GameSession::LoadGame, so this file must follow. The simplest fix would be to keep a string and convert it at the call. That would throw away the point of the change, because only this file knows that the load panel's answer is a save from the user's folder. So the task itself carries a base::FileName. The method pointer takes const base::FileName&, and Run passes m_file straight through. The warning keeps using m_file.c_str(), and the main-menu fallback stays as it is.

Choosing the origin is the real decision at each site. For the loaded savegame I wrap m_SaveFile in base::UserPath, because the panel lists the player's saves. That matches how the quick-launch code in the game frame builds a UserPath for the player's own saves. The menu theme and the credits movie ship with the game, so they become base::OwnName. I need base/file/DataPath.h for these. I still need to check what m_SaveFile holds exactly: a bare name or a path already inside the user data folder. UserPath should get whatever form the game frame gives it, which is a full path under the user data path. If the panel returns only a name, the wrapping has to match that. PlaySound and PlayMovie must already accept the new type. I should confirm that in sfx and cl_VideoController rather than assume it.

Other code has to move along with this. MakeLoadGameTask is declared somewhere outside this file, probably a menu header, and that declaration must change to match. Every other caller must then pass a FileName. The game frame's quick-launch path probably does, since it now returns a FileName from QuickLaunchSavegame. The i_GameSession interface has to declare LoadGame with the new parameter so the member pointer binds. Anything else that builds a load task from a const char* will fail to compile, which is useful because it shows me each one.

A test should check several things. Choosing a save in the load panel reaches LoadGame with a user-origin FileName naming that file. A failed load still prints the warning with the same name and returns a menu session to the main menu. An empty or missing m_SaveFile should also end on the failure path, not in a crash. It is also worth checking that the theme still starts once and the credits movie still plays with the new names.